The snippets page of the GTK app shows every piece of its text in hard-coded English. That covers the "Add snippet" button, the empty-state title and description, the delete button's tooltip and accessible label, and the add-snippet dialog's field labels, action button and window title. None of it goes through the translation catalogue, so users running the app in another language see this page in English while other pages are being localized. Every user-visible string on this page should be translatable. Where a short word is ambiguous, translators should get the context they need to translate it correctly.

Every label on this page is a bare C string literal passed straight into GTK and libadwaita calls. These include gtk_button_new_with_label for "Add snippet" and "Add", adw_status_page_set_title and set_description for the empty state, gtk_widget_set_tooltip_text and the accessible label property on the delete button, entry_row for "Trigger phrase" and "Expansion text", and gtk_window_set_title on the dialog. Nothing marks these for extraction and nothing looks them up at runtime, so a locale change has no effect on this page.

The rest of the UI is moving to the gettext-style macros in translation.hh: the main window, history page and overview page wrap their literals in _() and use N_() for the sidebar table. I'll follow the same pattern here so string extraction treats this file like the others. That means including translation.hh and wrapping each user-visible literal in _(). Icon names such as "insert-text-symbolic" and "edit-delete-symbolic", and CSS class names such as "suggested-action", "pill", "flat", "circular" and "destructive-action", are identifiers rather than text, so they stay untouched.

The bare word "Add" needs more care. It is short and generic, and the same msgid could turn up elsewhere with a different meaning, for example "add" in another dialog, where some languages need a different verb form. So I'll use the context form C_("snippet", "Add"). That gives the dialog's button its own catalogue entry, and I'll put a "Translators:" comment right above it so the extractor passes the hint along. The main window already puts a "Translators:" comment above "Speed". I'd rather not do the same for "Add snippet", "Delete snippet" or "Add Snippet", because they are specific enough to stand alone.

"Delete snippet" is used twice, once for the tooltip and once for the accessible label. Both should go through _() with the identical string, so they share one catalogue entry and stay consistent for screen-reader users. I'll keep the label and tooltip as two separate calls and not introduce a shared variable. That matches how the overview page handles its "Play recording" button.

One edge case is whether _() returns a pointer that lives long enough. gettext returns static catalogue storage (or the literal itself), and GTK copies the strings it receives, so passing the result directly is fine. The behaviour in the default locale should be unchanged, because an untranslated msgid comes back as the English literal. Beyond this file, the file list handed to the extraction tooling probably needs to include it so these strings reach the template. I still need to check that.

For testing, I'd like a check that runs the extractor over the sources and confirms the template contains "Add snippet", "No snippets yet", "Say a short phrase, get a long text.", "Delete snippet", "Trigger phrase", "Expansion text", "Add Snippet", and "Add" under the context "snippet" with its translator comment. A UI-level test in the C locale could also assert that the button and dialog labels still read exactly as before, which would catch any wrapping that accidentally changes text.